The listing benchmark writes its FTP server details into the user's real settings file at the default location and then deletes that file when it finishes, whether the run succeeds or fails. Running the benchmark on a developer's machine therefore wipes their own FTP settings. The benchmark should run against settings of its own, so that the user's configuration is left exactly as it was, and it should leave nothing behind.

Today bench_listagem asks TArquivoConfiguracao::caminhoPadrao() for the settings path, writes the server there with gravarFTP, and calls QFile::remove on that path in both the error branch and the normal exit. That path is the user's settings file, so any run clobbers it and then deletes it. The main window is built only from the dialogs object, which means it reads that same default location. The cleanest fix is already used by the tests: give TfPrincipal an installation to run in. I build a TInstalacao over three folders inside a QTemporaryDir, the program folder, the configuration folder and the data folder. I save the server through instalacao.configuracao() and pass the installation to TfPrincipal alongside TDialogosBench. Both QFile::remove calls go away. The temporary directory cleans itself up on every path out of main, including the catch branch.

I do not go back to setting XDG variables or saving and restoring the file. That approach is what the older tests did, and the shared helper is replacing it. It would also fail to cover Windows, where the user's folders cannot be redirected. One thing to check is that the QTemporaryDir and TInstalacao are created before the try block and outlive the window, since the window keeps a reference to the installation. A sanity check is to run the benchmark with a real settings file in place and confirm the file is unchanged afterward. The header now needs settings/instalacao.h and QTemporaryDir instead of settings/configuracao.h.